When a settings form is given more vertical room than it needs, slider rows and captioned rows stretch taller. The value badge on each slider also grows into a tall grey block. Rows should keep their natural height however tall the window is, and badges should stay one padded line.

SliderView builds a zero-margin QHBoxLayout for its row. The row holds the slider, a gap and a badge label with a monospaced font and a padded, rounded stylesheet background. Neither the SliderView widget nor the badge sets a size policy. A QWidget's default vertical policy is Preferred, so a parent vertical layout with spare height gives some of it to these rows. The row's layout passes that height on to the badge, and its background then fills the taller rect. The captioned rows built by makeCaptionRow have the same problem.

I'll make SliderView Preferred horizontally and Fixed vertically, so its height comes from its tallest child. I'll make the badge Fixed in both directions: it already has a fixed width from fixedLabel, and Fixed height keeps it to its text line plus padding. makeCaptionRow gets the same vertical Fixed policy. Making every row Fixed means spare space has to go somewhere else in the parent form, probably to a stretch at the end; that still needs a look. A test should resize a form taller than its size hint and check that each row's height equals its sizeHint and that the badge's height does not change.